Turning the flanger's Mod or Feedback knob while audio plays produces clicks and zipper noise instead of a smooth swoop. Both settings are applied as one value per processing block, and their smoothing is only a fraction of a millisecond long, so a quick knob move makes the read position and the loop gain jump at block edges. Near full feedback the loop can also audibly pump. Knob moves should glide sample by sample over a musically sensible time, with no block-rate steps. Steady settings should sound and cost the same as today.

Right now `startBlock` calls `feedback.getNextValue()` and `mod.getNextValue()` once and freezes the results into the block state as a single `fb` and a single `shortestDelay`. `sweepAhead` then computes every delay of the block from that one `shortestDelay`, and `renderSample` multiplies the voice by the same `state.feedback` for every sample. Both smoothers are reset with 0.0004 seconds. Since they are probably advanced only once per block, the glide is really counted in blocks, not samples. What the ear gets is a staircase: the delay jumps at each block boundary, and the feedback gain jumps with it.

Making the existing ramp times longer would not fix this. Values would still change only at block starts, and the ramp would still tick once per block. So the smoothers have to be read per sample. I want each smoother to hand the block a glide snapshot through `startBlock()`. `sweepAhead` reads it at an offset, `state.swept`, which advances by `numSamples` on every call, so several sweeps in one block stay continuous. `finishBlock` then moves each smoother forward by exactly `state.swept`. The chorus, comb and tremolo kernels are moving to the same pattern, so the smoother probably offers `startBlock`, `finishBlock`, `isSteadyFrom`, `fill` and `target` for all of them.

The glide times need to suit the sound. Mod can move the whole sweep by up to 8 ms. Spread over 0.3 s, that moves the read by under 0.03 samples per sample, which is heard as a swoop rather than a click. It is also slow enough that the fractional allpass read does not pump the loop near feedback 1. Feedback only needs a few periods of the tone, so 0.03 s is enough. I'll keep both as named constants with a comment explaining why.

Most blocks have nothing gliding, and the vectorised delay loop should stay as fast there. When `state.mod.isSteadyFrom (state.swept)` holds, I compute one scalar shortest delay from `target()` and run the Float4 loop as before. When it doesn't, I fill a per-sample `shortestDelay` buffer in `Sweep` and map it to samples in place. For that, `flangerDelayAt` needs a second template parameter so it can take either a float or a Float4 shortest delay. Feedback works the same way: `sweep.feedbackGlides` marks when a per-sample `sweep.feedback` buffer is filled. The extra one sample that keeps the interpolated read clear of the write position has to survive on both paths.

Several other places have to change with this. `BlockState` loses its frozen `fb` and `shortestDelay` and gains the two glides and `swept`; `sweepDepth` no longer needs to live in it, since the member can be used directly. `Sweep` needs the shortest-delay and feedback buffers and the flag. `renderSample` should take its gain from `FeedbackLineLanes::feedbackAt (state, sweep, index)`. The stereo `Lanes::highpassedFeedback` must accept both sweeps and the index so each side gets its own per-sample gain. I still need to check that every caller runs `sweepAhead` before rendering and that `finishBlock` always receives the state that was swept.

A test should pin these down. After a Mod step, the delay must change per sample and never by more than about 0.03 samples from one sample to the next. It must reach its target after the glide time and then stay on the steady path. Splitting a block into two `sweepAhead` calls must give the same delays and feedback gains as one call. With constant knob settings the output should match the steady case exactly. Finally, a Feedback step should show no block-edge discontinuity in the loop gain and should settle within about 30 ms.